The "return None, or NULL if the managed call left a Python error" step is copied by hand into several binding files. Array, ArrayList, IList, Stream and IDisposable each carry their own copy or inline version, under differing names. I want a single shared version so the behaviour stays consistent and each file is shorter.

In this file, wrpPye_bltp_idisposable_exit gets the handle through fn_require_handle and disposes it via ObjectHost. It then checks PyErr_Occurred inline and returns Py_RETURN_NONE. Other adapters do the same: some write it inline, and some keep a file-local helper in an anonymous namespace, called none_unless_error in two places and none_unless_failed in another. I am moving this into a single noexcept fn_none_unless_error next to the other runtime helpers, declared in runtime/py_errors.h. That means the include goes into each file that uses it. I could have lifted one of the existing local helpers instead, but a shared declaration stops the names from drifting apart again.

While I am editing this file, I am also collapsing the PyHost_ph_Disposable constructor. It bound an empty list before calling bind_type_operations. The new version drops the empty bind and keeps only that call. I expect dropping it to have no effect, but I should confirm that bind with an empty list does nothing. Tests should check that __exit__ returns None after a clean dispose, and that it returns NULL with the exception still set when the managed dispose raises.